When the calibration record reallocates its arrays (selecting cameras, sizing the grids, reading a config file), any NumPy view the Python host still holds is left pointing at memory that has been freed. Held views should stay valid and readable, keeping the old contents, and free that memory themselves when they go. getMask should also return an independent copy of the template pictures instead of a view.

Right now stepA and stepB call vect.dropAll() and then free or reallocate the Calib fields. readCfg hands the record to LeggiCfg, which releases it once the file opens. The facade's references go away, but a view the host kept still has its data pointer on the freed block. The header comment only warns that such a view "no longer shows the record", which understates the problem. Copying into the old views is not possible, and refusing to reallocate while views are held would break normal use. So I give each held view the block itself. In handOverSlot, if the slot's array has a refcount above 1, its data equals the field and it has no base yet, I wrap the block in a PyCapsule whose destructor frees it and set that capsule as the array's base. The caller then nulls the record's field so the release skips it.

There are edge cases. cam comes from calloc and needs free, while the other arrays need handmade_aligned_free. For matrices the data pointer is field[0] but the block is the field pointer itself, so the contiguous layout needs a check. If capsule creation or SetBaseObject fails, I clear the Python error and fall back to the old behaviour. readCfg hands over only if the path opens, because the reader releases the record only in that case.

Each step hands over only the slots it reallocates: cam and the plane vectors in stepA, cost and the point matrices in stepB. Tests should hold a view across stepA, stepB and readCfg and check it is still readable with the old values. They should also confirm there is no double free when both the view and the Cal are destroyed, and that getMask now returns a copy.